The flasher's --log session log can only be set up by the firmware flasher tool itself. Other Qt programs that share the serial port should also be able to keep such a log, and report a log they cannot keep the same way. That way every tool behaves alike without each one repeating the logic.

Today the flasher's sessionLog does the whole job in place. It returns null when the path is empty, builds a platform::SessionLog on the port, and on a platform::Error prints "fwflasher: " and the description to stderr, then exits with loader::upload_exit::FileProblem. Both the program name and the exit status are fixed there, so no other tool can reuse the function. I'm moving it into the shared qt helpers beside saveGrab, which already takes the program name. The caller passes the program name and the failure status, since each tool probably has its own exit codes. The flasher's function becomes a thin call that passes kProgram and FileProblem.

The header needs <memory> and platform/session_log.h, and the helper source needs platform/error.h. The flasher no longer needs <cstdlib>, but whether it still needs its other includes is worth a look. A test should pin three things. An empty path gives nullptr without touching the port. A good path gives a log wrapping the port. A log that cannot be opened prints the program name and exits with the given status.